The file operations on the Platform interface report failure in three different ways. Some, like the stream write, sync, close and rename, return a bare bool and leave the caller to read errno. Others, like CopyData, FinishFile, ReadAt and WriteAll, return 0 or an error code. The rest return bool with an error out-parameter. Callers cannot rely on errno surviving intervening calls, and the mix makes wrappers and callers error-prone. Every one of these operations should report failure the same way: false, with the system's errno-style code handed back explicitly. This should hold on POSIX and on Windows alike.

Today this PlatformWrapper forwards every Platform call to m_target, and its signatures mirror the interface exactly. WriteStream, SyncStream, CloseStream and RenameFile return a plain bool. The only way to learn why they failed is errno, which the Windows RenameFile sets by hand from GetLastError. CopyData, FinishFile, ReadAt and WriteAll return an int code instead, 0 meaning success. Meanwhile OpenStream, RenameAt, Describe and CreateExclusive already take an int& error. The interface is inconsistent, and the errno-based calls are fragile, because anything run between the failing call and the caller's check can overwrite errno.

The fix is to bring the odd ones in line with the existing bool-plus-error form rather than move everything to int codes. Most held-folder operations already use bool with error, and OpenStream returns a pointer, so an int-code style would not fit everywhere anyway. In the platform header I add two small helpers. CodeToResult turns an implementation's 0-or-code into the bool form, and FailWith sets error and returns false. With these, the POSIX and Win32 bodies stay one-liners, for example fwrite(...) == size || FailWith(errno, error). Because fwrite need not set errno on a short write, I clear errno before the call; the reported code may then be 0, which the header comment allows. The interface comments drop "errno set" and "Returns 0 or the system's error code", since the out-parameter now carries the code.

In this wrapper nothing changes except the signatures. Each override gains int& error and passes it through. The four int-returning methods become bool, and FinishFile still moves the unique_ptr along. The wrapper must match the interface exactly or its override specifiers stop compiling, so the interface, both platform implementations and this wrapper have to change together. Every caller of these methods, probably File and ReplacementFile among them, also still needs a look. Callers that compared an int to 0 or read errno must switch to the bool and the error variable. An unnoticed int-to-bool conversion would silently invert meaning, because a nonzero code converts to true.

Tests should pin down that a failing write, sync, close, rename, copy or finish returns false with the expected errno value in error. A full disk or an injected failure through a wrapper subclass would do. They should also check that success returns true, and that the wrapper passes error through unchanged.